When several stations wait on the same locked database file, each one retries every 2 ms for up to 15 seconds. That is a lot of needless wake-ups and lock attempts on a shared file. A short lock should still be caught almost at once. Longer waits should retry less often but stay fair between old and new waiters, with the same time limit.

Today `waitForLock` is the busy handler. It sleeps `kBusyPollMs` (2 ms) on every try and gives up once `tries * kBusyPollMs` reaches `kBusyTimeoutMs`. The flat interval is what keeps it fair, unlike SQLite's own wait, whose sleeps grow up to 100 ms and let newcomers win. But 2 ms without end means thousands of lock attempts per waiter per wait, probably the main cost when many stations contend. The alternative already in the code, SQLite's growing backoff, is exactly what the comment warns against.

So I keep a cap, but ramp up to it. The tries come 1, 2, 4 and 8 ms apart, and after that every 10 ms. Short locks are still caught fast, and every waiter that has waited more than 15 ms polls at the same rate, so no one falls behind a newcomer. Because the intervals vary, I can no longer compute elapsed time as tries times the interval. For tries below 4 it is (1 << tries) − 1, and after that 15 plus 10 per further try. The comparison against `kBusyTimeoutMs` stays `>=`.

A test should pin down the sleep for each try (1, 2, 4, 8, then 10), the waited values at tries 0 to 5, and that the handler first returns 0 once the computed wait reaches 15000. This is only an estimate, since `sqlite3_sleep` may sleep longer than asked.